Dropping a database today gives no way to take a final full backup first. The user is shown only when the last full backup was made. The drop confirmation should be able to offer a final backup when the server can write one. The drop should then go ahead only after that backup is made and proven. If anything fails along the way, the database should keep its access and stay.

Before the confirmation can offer a backup, the gathered facts must say whether the server can write one and where. Today the header holds the database's state, snapshots, replication, mirroring, rights and last full backup, which is only a finish time and a device. It holds nothing about the server. I am adding a Server fact that is read like the others and listed in `unread` when the login cannot read it. It carries EngineEdition, EditionID and the default backup path, which is empty before SQL Server 2019. It also carries whether this is Amazon RDS, which I detect from the rdsadmin database and sa being renamed rdsa, and the server's own clock. Both facts will shape the offer, probably ruling out writing a file on some editions and on RDS.

The database needs two more flags. One says whether it is a snapshot, from source_database_id, since a snapshot cannot be backed up. The other says whether it is encrypted, from is_encrypted; that column only exists from 2008, so the query must not select it before then. The last full backup also gains its start time and size, likely to estimate how long a new one takes. `seesOtherSessions` records VIEW SERVER STATE, because without it the check for other sessions' requests is blind.

Tests should cover:
- a 2005 server, where is_encrypted is not queried;
- an unreadable Server fact, which leaves `server` empty;
- RDS detection;
- dates parsed from the driver text to the second, with no time zone.